When the wizard window has been moved, its dialogs (discount, option value, options, about) open over wherever the wizard now sits, or over its empty frame before it is placed. They should open centred on the screen, and in the same place on every showing, first or later. Users should not have dialogs chasing the wizard around the screen.

Today only the launch code places a dialog itself. It calls adjustSize and CenterForm on OptionsDialog before Run, and only when the wizard window is not yet visible. Otherwise Qt centres each dialog over its parent, which is wherever the wizard was moved. The discount and option value dialogs are never centred, so they follow the wizard. I could widen that launch-time condition, but every caller would then have to remember to do it. Instead, I place each dialog once in its own constructor with adjustSize and CenterForm. That drops the special case in RunLaunch, which just calls dialogs.options().Run(). The about form should get the same treatment, though its constructor still needs a look.

A parented QDialog may still be re-centred by Qt on its first show. The test must therefore pin down more than the constructor. I move the wizard to the origin and build each dialog, then check that CenterForm leaves its position unchanged. After that I show and hide it twice, processing events each time, and expect its position to stay where it was placed.